Several parts of the ribbon looks are hard to read. White text on the application button of the Windows XP, Silver and Aqua looks is too faint. Pane titles in Office 2003 and panel captions in the Blue and Aqua looks have the same problem. A checked ribbon button looks exactly like one being pressed. The float and close buttons on a dark pane title can hardly be seen. Split buttons, list galleries and the style button in the ribbon bar get no styling. I want every text and background pair in every look to be readable, in both light and dark, and I want a test that holds them to that.

Today the per-look data is a `Seed`: top and bottom gradient colours plus a text colour for each part. `tokens()` turns it into the values for the `kSheet` template. The existing look test probably checks only the palette, so nothing measures what the sheet actually paints. For the application button, that is `appText` on the `appTop`/`appBottom` gradient. For pane titles it is `dockText` on the dock gradient, and for panel captions it is `captionText` on `captionBg`. Several of these seeds look too light for white text, or too pale for their caption text. So I am darkening the app colours for Windows XP, Silver and Aqua, the Office 2003 dock colours, and the Blue and Aqua caption text, rather than changing the white text.

To keep this from creeping back, I want a function beside `lookStyleSheet` that lists, for one look, each part's text colour and the background it sits on. Where the background is a gradient, it should use the middle of the gradient. The test then requires a contrast of at least 4.5 for every pair, in light and dark, for every entry in `lookTable()`. The list has to use the same rules as `tokens()`, or it would check colours the sheet never draws. So I am moving the shared rules into small helpers and having both sides call them. `textOnFill` picks the panel text on a bevelled look, otherwise black or white by darkness of the fill. `documentTab` and `documentTabText` hold the rule for document tabs that are not current. `checkedFill` gives the checked colour. The old inline hover-text expression and the docTab and docTabText entries become calls to these helpers, so the sheet's output stays the same for those parts.

Checked ribbon buttons currently share a selector with pressed ones, so a toggle that stays on looks mid-click. I am adding an optional `checkedTop` and `checkedBorder` to the seed, filled in for Office XP and Office 2003 with a softer tint of their pressed colour. When a seed leaves them invalid, the checked token falls back to the down gradient and the down border. Looks that have not thought about it therefore keep today's appearance. On a bevelled look the checked border is `sunken`, like the pressed one. Its text comes from `textOnFill` against the checked fill, so a light checked colour gets dark text.

The dock's float and close buttons draw dark pictures, which vanish on a dark title such as the Windows XP blue. I am deciding whether a title is dark from the middle of its gradient. A dark title gets a plate that is the dock colour mixed most of the way to white, with a border a shade darker. A light title keeps the plate the colour of the title. A bevelled look uses the window colour with a `raised` edge, like the classic grey button. Hover reuses the normal hover tokens.

The remaining sheet gaps are small rules. Buttons with `popupMode` 1 get extra right padding and a bordered menu-button that lights on hover. `ListGallery` gets the gallery background. `#ribbonStyleButton`, and size-tagged tool buttons that are direct children of `#ribbonBar`, become transparent until hovered. Whether those object names and that property value match what the ribbon code sets still needs a look.

The test should cover every part the list produces: tabs, selected tab, panels, captions, hovered, pressed and checked buttons, the app button, document tabs, pane titles, status bar, menus, chosen menu entry and tooltips. Each failure message should name the look, the mode, the part and both colours, so a miss points straight at a seed.